Two places in CharactersCore, settling transfers at login and handling a transfer-status reply, each read every transfer state from the data file and handle a read failure on their own. They do it with identical copies of the same try/catch and the same red error line. This duplication is easy to let drift apart, for example by changing the wording or colour in one place only. The read and the failure message should exist once, behave the same in both places, and leave what users see unchanged.

Today Settle_Transfers and Reply_Transfer_Status each declare a vector of clsBMDB::TransferState and call GameDB->Transfer_States() inside a try. On BMError they Print the same message, "The data file could not be read (%1): transfers are settled at a later login.", filled with e.Description() and printed in Red, and then return. Only after that do they loop over the states with their own conditions. The two blocks are character-for-character the same, so the repetition is the only problem here; there is no functional defect.

I want one helper, local to this file, that returns std::optional of the vector: a value on success, nullopt after reporting the failure. An anonymous-namespace free function fits better than a new member, since nothing outside this file needs it and the header stays untouched. The printing itself needs Print and Red from the instance, so the helper takes a callback that receives the finished line. Both callers pass a small lambda that calls Print(line, Red). That keeps the helper free of any knowledge about colours or the core object. The helper reads GameDB directly, as the callers do, which works only because each caller already returns early when GameDB is null. I'm keeping those guards first, ahead of the helper call.

After the call, each caller returns if the optional is empty and otherwise loops over *states, so the loop bodies are unchanged. A test should pin down that a failing Transfer_States prints exactly that red line once and skips all settling in both paths. It should also check that a successful read still walks every returned state.